The DXF export code (the writer, its test helpers, and the export benchmark) does not follow one formatting convention. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the same line as the condition, and long calls and conditions wrap at a narrow column. The rest of the codebase puts function braces on their own line, always puts a guarded statement on its own line, and allows longer lines. I want these files brought in line with that style so diffs stay clean and reviews are not spent on formatting. Behaviour must not change.

The benchmark file currently opens the braces of `Run`, `Drawing` and `BM_DxfExport` on the signature line. It writes guards such as `if (... pclose(script)) std::abort();` and `if (!kglStreamClose(stream)) std::abort();` on a single line. Some statements are broken in awkward places to fit a short column. One example is the `sscanf` check, whose `3)` ends up alone on the next line after the `!=`. Another is the `kglStreamOpen` call, which is split after the `=`. The sibling files have the same habits. `DxfSplitPairs`, `DxfSection` and `RecordEvent` in the test helpers do, and so do `WriteHeader` and `PatchHandleSeed` in the writer, plus the multi-line version-mask enum. The cause is a formatter configuration with a narrow column limit and same-line function braces. It does not match the style used elsewhere.

I'll reformat rather than edit by hand, so the result is reproducible. Function definitions get their opening brace on a new line. Every single-statement `if`/`while` body goes on its own indented line. Lines that were wrapped only for width are rejoined, which takes the `sscanf` comparison, the `timed` command string and the `kglStreamOpen` call back to one line each. Lambdas and control-flow blocks keep their braces on the same line. The `Drawing()` lambda and the `for (auto _ : state)` loop stay as they are. I considered widening the column only, but that would leave the same-line guards, which are the part that hides the real statement in a diff. So both rules apply.

No tokens change. The same conditions guard the same `std::abort()` calls. The `sscanf` still requires exactly three fields, `ImportFile` must still return 1, and `DxfExport` must still return 1. Every call keeps its argument order. I need to make sure no line is broken inside a string literal. I also need to check that the comment above `Drawing` and the header comments in the writer are left alone. The same pass should be run over the other DXF files so the whole area is consistent.

No new test is needed because behaviour is unchanged. Building and running the existing DXF export tests, along with the benchmark, should show identical results. Running the formatter a second time should produce no changes, which confirms the configuration is stable.